The engine's single-orbit step and the batch's vectorised step are two hand-kept copies of the same arithmetic: iteration counting with its int32 wrap, the every-thousand modulas and cycle bump, the expansion pull, the formula, and the runaway rescues. They can drift apart without anyone noticing. The variation switches are also spelled out field by field in the params, the picture comparison and the controls. The step should be described once, in a form that both the engine and the batch use. The two paths should be testable side by side on the same random draws, with every variation handled from one table.

In this file the engine keeps its own step. `Counted` bumps an int32 through uint32 so that `iterations` and `cycles` wrap past 2^31 - 1 without overflowing. `AtThousand` reads `iterations` as unsigned so the mod-1000 rhythm holds across that wrap. `FormulaStep` uses it to apply modulas (`AA -= 0.0002 * sin(AA)`) and bump `cycles`. It then applies expansion, loads `AA`/`BB`, sets `sign`, `xIn` and `yIn`, calls `ApplyFormula` and `CheckRunawayBoth`, and stores `lastX`/`lastY`. `CheckRunawayBoth` reseeds both coordinates within ±`randomizer` and counts a rescue, but only when both are above 10000 or both below 1e-4. `CheckRunaway` reseeds each axis on its own within ±1 and calls `RandomStart` every thousandth iteration. The batch has to reproduce all of this on its vectors.

I am moving the step out of this file and next to the formulas. There, one description of the per-orbit work (random draws and choices) serves both paths, declared as a private nested type of `Engine`. I could have made the batch call `FormulaStep` per orbit, but that defeats the vectors, and the engine's scratch members would still be shared state. So those members go as well: `xOld`, `xSave`/`ySave`, `vx`/`vy`/`r2`/`theta` and `ApplyFormula`. The test accessor's `using Engine::xOld` goes with them. `ChooseTransform` stays here. The wrap and unsigned-thousand semantics have to survive the move exactly. The batch exposes its iteration count as uint32, which probably fits.

A test should drive one engine step and one batch step from the same uniforms and compare state and plotted points. It should do this at iteration counts that are multiples of 1000 (with modulas on and off), just past the int32 wrap, and for orbits that trip each runaway rule. It should also cover every variation switch, now taken from the shared table.